The rules for how an effect's progress steps through a pass live only inside the transform effect, in a private member. That covers advancing by dt over a duration, what counts as reaching an end, where a loop restarts, and when a PINGPONG pass counts as finished. Other effects that play over a pass should follow exactly the same rules without copying them. The transform effect must behave as it does today, including zero-duration passes, looping, ping-pong and backward play.

Today `CTransformEffect::Advance` steps `_progress` by `_direction` times dt over `_duration`. With no duration the step is infinite, so the pass ends in its first step. The end is 1 when moving forward past 1 and 0 when moving back past 0. It puts the progress at the other end for a LOOP without PINGPONG, otherwise at the end reached, and returns that end. `Apply` then works out whether the pass is finished. Without PINGPONG it always is. With PINGPONG it is finished only when reaching 1 matches the BACKWARD bit. Both rules depend only on the progress, direction, duration and animation mode, not on anything transform-specific, yet they are tied to this class. I want them as free functions in a shared effect-pass header that any effect can call with its own state.

So `Apply` calls a pass-advancing function with `_progress`, `_direction`, dt, `_duration` and `_ani_mode`, and asks a second function whether the returned end finishes the pass. I keep the direction flip and `TurnEvents` in `Apply` because they touch events, which are the effect's own concern. Evaluating the finished check after the flip is harmless since it depends only on the end and the mode. The paused case, where dt is not positive, still returns no end before anything is stepped. The private `Advance` declaration goes from the class header. `<limits>` moves out with the infinity step. I drop `<optional>` from the class header too, and `Apply` still uses `std::optional`, which the source file's own `<optional>` include supplies.

A test should pin down the same outcomes as before. A zero-duration pass ends on the first step. A forward LOOP wraps to 0 while a plain pass stays at 1. A PINGPONG pass finishes only at the end that matches BACKWARD. A paused step never ends.